The table-driven test for `token revoke` and `token inspect` is harder to read than it should be. It declares a one-off struct just to hold its rows. Each expected output repeats the trailing newline, sometimes as a separate string literal. One row writes escaped JSON while the others use raw strings. Please tidy the test so that every row is one short, uniform line of data. The checks must stay exactly as strict as now: the same statuses, outputs and recorded token. That keeps the test easy to extend when new cases are added.

Right now RevokeAndInspectSayWhatTheServerSaid defines a local `Case` struct with args, introspection, status and out. It then loops over a vector of these with a structured binding. Every row that expects output carries its own trailing "\n". For two rows that means a raw-string literal followed by a separate "\n" literal. The `{"active":false}` row uses an ordinary escaped string instead. The struct adds little, since the binding already names the fields, and the repeated newline is noise that invites mistakes when someone adds a row.

I'll drop the struct and iterate a vector of std::tuple of args, Reply, int and string. I'll keep the field names through the same structured binding and add a one-line comment that says what each column means. That needs `<tuple>`. A file-level `Args` alias for std::vector<std::string> shortens both the tuple type and the `full` vector built in the loop. All expected outputs become bare raw strings. The comparison then appends the newline itself: empty output stays empty, and anything else gets "\n" added. I considered adding the newline unconditionally, but the revoke row and the argument-error row expect no output at all, so the empty case has to stay empty.

The edge cases are exactly those two empty rows: revoke with status 0, and inspect without --token with status 2. They must still compare against "" and not "\n". The status-2 row must also still skip the check on the recorded token, and that logic stays as it is. All five rows should keep their meaning, so the test pins down the same exit statuses, the same printed JSON including the escaped \u001b control character, and that "t1" is sent to the endpoint. Nothing outside this test has to change for it.